The test-support struct that describes a synthetic force-curve file is called ForceFileSpec. That name is easy to confuse with a test spec and does not say that the struct holds a file's header lines and samples. It should get a clearer name. Every test, fixture and benchmark that builds these files should use the new name, with no change in behaviour.

ForceFileSpec holds the header values of a synthetic force-curve file: first line, extra lines, force-cal and feedback values, a truncation count, and the retract and extend sample vectors. ForceFileBytes and WriteForceFile turn it into file bytes. In Form2Test, WriteRamp fills one of these with a falling ramp of retract and extend samples and passes it to the fixture's WriteSpec. I am renaming the type to ForceFileLayout, because it describes how a file is laid out rather than a test specification. A type alias for the old name would keep both names alive, so I prefer a plain rename everywhere.

The rename reaches the header declaring the struct, its implementation, the AppFixture helpers WriteCurve, WriteSpec and WriteTruncated, the Form5, Form9 and conversion tests, and both benchmarks. Local variables named spec become layout for consistency. WriteSpec keeps its name, and so does LevelSpec in the Form5 tests, so those call sites stay as they are. I will probably grep for any remaining uses of the old name. No new test is needed: the existing suites must still build and pass with the same file bytes.